When the Rimage producer hands a job to the server, it first records in the lock file that the job is submitted. This matters because, after a restart, nothing can ask the server about the job. Today, if that record cannot be written, the job is still handed over. A crash after that leaves no trace that the disc may have been burned, and the next start could burn it again. A job whose submitted step cannot be recorded should not be handed over. The book should be kept for an operator instead.

In TRimageThread::Produce the comment already says why the submitted step is recorded before the server may have the job: after a restart the server cannot be asked about it, and a job recorded as submitted is never run again. But JobSubmitted returns nothing. It calls RecordJobStep and discards its bool. So when the write fails, the code goes straight on to RunProductionOnlyJob, and the protection the comment promises is gone. If the process dies mid-job, the lock file does not show the hand-over, and the book could be produced twice.

I plan to have JobSubmitted return whether the record was written, since RecordJobStep already reports failure and logs it. In Produce, a false result skips the API call entirely. The book is then kept through KeepBook with ADeviceMayHaveIt false, because the server never got the job. There is no point recording an Ended step for a device that has nothing. The rest of the flow stays as it is inside the else branch: the result switch on 0, 1 and 2, and the default "no job was made" path. I considered just logging and carrying on, but that is exactly the gap. Throwing an exception would land in the generic catch, which reports a production error and probably handles the book differently.

Other kinds that call JobSubmitted right before handing over probably need the same check, and that still needs a look. A test should fail the lock-file write at the submitted step. It should then assert three things: RunProductionOnlyJob is never called, the book is kept rather than failed, and no Ended step is attempted.